If a note expires while its Set Alarm or Set Expiration dialog is open, clicking Apply in that dialog afterwards must not bring the expired note back or attach a reminder to it. The note should stay gone, or stay deleted with no alarm, and its stored record should stay removed. Today this case rests on assumptions about what gets destroyed when, and nothing tests it.

Right now `run_dialog` takes the note as a plain `NoteWindow&`. It makes the dialog a child of the note, runs `exec()`, and if the dialog's `QPointer` is null it returns nothing. After that it reads `dialog->value()` and calls `note.is_deleted()` through the reference. The only thing telling it whether the note is still alive is the dialog. That works only if destroying the note always destroys the dialog before `exec()` returns. If the note's timer fires during the modal loop, expires the note, and the note goes away without taking the dialog down first, the reference dangles. `on_command` also calls `note->apply_alarm` through the raw pointer, even though it holds an `alive` guard.

I'll pass a `QPointer<NoteWindow>` into `run_dialog` and check `!dialog || !note` after `exec()`, so the note's own liveness is tested directly rather than inferred from its child. `on_command` will apply through `alive->`. Both the alarm and expiration paths share the template, so both get the fix. The test opens an alarm dialog on a note whose expiration is an hour away, advances the clock past 3600 seconds, and drives `reminder_tick()` while the dialog is open. It then clicks Apply if the dialog still exists. It should pin down that the note is either destroyed or is deleted with an empty alarm, and that the store no longer has record 2.